Shapes that share a material with a custom shader all draw with that material's textures and the same shader code. A shape should be able to put its own textures under the custom shader's texture names and draw with a variant of the custom code. Then per-object looks don't need a separate material each.

Today Material::getStageKey reads the custom shader's builderIndex for the level straight from m_customShader. Material::bind binds the level's custom texture maps to consecutive units, but it does not record which unit belongs to which texture name. So setParameters, which runs per drawn object, has no way to rebind a texture for one shape. I will keep the unit of each texture of the bound level in m_customUnits, with -1 where the shader does not sample that texture. In setParameters I will look up the shape's custom textures by name and bind them to those units. A flag, m_customOverridden, tells me when the next object without overrides has to get the material's own maps back. If nothing was overridden, nothing is rebound.

I will move the index lookup into a virtual getCustomShaderIndex so that subclasses choosing their own custom code can override it. setNumBoundUnits is for subclasses that bind extra textures after the standard ones. It makes unbind clear that many units, and the shadow map follows after them. The render queue will then replace the key's variant with the shape's variant, and ShaderBuilder will need to drop the programs for a single variant.

Tests should cover these cases:
- An overridden texture appears on the right unit.
- The material's map is restored for the next shape.
- A texture the shader does not sample is left alone.
- A variant key selects a different program.